The table browser's name views have gaps. Names are sorted and matched byte by byte, so "Élan" does not sort with the E's. A table with no name lands somewhere among the named ones. When two table files show the same name, such as two versions of "Attack From Mars", the list shows two identical lines and nobody can tell which file is which. The filter should match a table file by its shown name without the ".vpx"-style extension, so typing "vpx" does not find every table. Pressing Escape in a list should clear the filter. Favourites should carry a visible mark before their name.

Today this file turns a window state into list text with NameListText and maps keys to list actions in ActionForKey. Return, F2, F3 and F4 are handled and every other key gives kNone. Nothing here orders a name view, marks duplicates, or gives the filter a text to match against. So I am adding small pure helpers that the list code can call and a test can check without a window.

ArrangeNameEntries takes the entries in file-list order and reorders them in place. When by_name is set, it sorts them by FoldForSearch of the name, so the sort and the filter fold text the same way and accented names sit with their base letter. I use a stable sort over indices, so equal names keep the file order. Empty folded names go last, because a blank row in the middle of the alphabet tells the user nothing. I count how often each folded name occurs, and every entry whose folded name appears at least twice gets the file name in brackets. Counting on the folded form matters, because "Élan" and "elan" look like duplicates to a reader. An empty name that is shared becomes just "(file)". Entries are moved, not copied, and the shown texts come back in the new order, so the two stay index-aligned. When by_name is false the order is left as given but the duplicates are still marked.

FileSearchText takes FileNameText of the file and strips the last four characters when IsTableFile says it is a table, then folds the rest. FavouriteMarked prefixes kFavouriteMark. Escape maps to a new kClearFilter action, and the enum and key constant change in the header. The list code probably needs its key handler and filter wired to these helpers; that still needs a look.

Tests should pin down several things: accented names sorting with plain ones, empty names last, stability for equal names, the bracket form on duplicates that differ only by case or accent, an empty shared name, the unsorted path, ".vpx" not matching, and Escape giving kClearFilter.